On high-DPI screens the picture in the rotate and scale dialogs gets scaled by the display ratio, so it looks blurry and does not show its real pixels. The picture should appear one picture pixel per screen pixel, with the control sized to match.

Right now PictureLabel::SetPicture turns the RasterImage into a QPixmap, calls setPixmap, and resizes the label to the picture's width and height in logical units. Under a device pixel ratio above one, Qt stretches that pixmap to the logical size, so each picture pixel covers several device pixels and gets interpolated. One option is to set the pixmap's devicePixelRatio and keep QLabel painting it. I would rather keep a QImage member and override paintEvent, drawing through the shared DevicePixelPainter helper. The size comes from LogicalSizeFor(image size, devicePixelRatioF()). Fractional ratios then take the same rounding as the other device-pixel code.

An empty picture should give a null QImage. I expect the resize to come out zero and the paint to draw nothing, but I still need to confirm that RasterToQImage returns a null image when there is no picture. The header needs QImage, the paintEvent declaration and the new member. StyleFor and the tiling call are also moving to device pixels in the same effort. A test should check that the label's logical size times the ratio covers the picture's pixel size, and that an empty picture paints nothing.